The event-queue benchmark or stress setup skews its own measurement. Before every single post, the producer thread polls the queue's depth, so it contends for the queue's lock about as often as it posts. Throttling should stay, but its overhead on the queue must be small next to the posting itself.

In Setup::run the producer thread loops kBatch times. Before each post it spins on queue.queued() until the count drops below EvtQueuing::MAX_QUEUE, yielding as it waits. queued() probably takes the queue's lock, so every post costs at least one extra lock acquisition. That doubles contention against the consumer and distorts what the run is meant to measure. A check that gates each post needs a per-post query, so the cost can't be removed without changing how often the check runs.

Instead, I check room only once every kBlock posts (250). Because up to kBlock posts follow each check, the wait condition has to leave that much headroom: wait while queued() > MAX_QUEUE - kBlock. Once the wait ends, the queue holds at most MAX_QUEUE - kBlock, so after the block's posts it holds at most MAX_QUEUE and the cap is still respected. This assumes MAX_QUEUE is larger than kBlock, which I should confirm. A test should check that the queue never exceeds MAX_QUEUE and that all kBatch events are still counted.